Loading a large image with many load threads holds too much memory at once. The number of record buffers queued for the parse workers grows with the worker count, so a many-core machine holds a lot of extra memory on top of the table. Bound it to a small fixed count.

Right now ReadRecords sizes the TBatchWorkers queue as workers + 2. The worker count is the smaller of threads - 1 and batches - 1, where threads is GLoadThreads if set and otherwise the hardware core count. So on a machine with many cores, or with GLoadThreads set high, the number of record batches in flight grows with it. Each in-flight batch is a buffer of raw bytes held alongside the table being built. Extra buffers don't help: the loading thread that reads and splits records is the slower side, so the workers drain the queue faster than it fills. A few buffers already keep them busy.

So I'll keep workers + 2 but cap it at 6 with std::min, and leave the worker count alone. Throttling workers instead would cost parse parallelism for no memory gain. With zero or few workers the cap doesn't apply, so small loads behave as before. A test should load an image with a high GLoadThreads and check that it parses the same as a single-threaded load.